When a run ports a single object, that object's file is read twice: once when it is looked over and again when it is ported. The single-object case should read it only once. A run over many objects must still avoid keeping every object's bytes in memory between the look-over and the port.

Today lookOver reads the whole source through openInputFile and readToEnd into a local string, checks it, and scans its scripts. It then drops those bytes. Later, portObject opens the same source again and rereads it. For a run of many objects, dropping the bytes is right, because runVellumarPort looks over every object before writing anything, and holding them all would be costly. For a single job, the second read is pure waste.

I'll give lookOver a keepBytes flag and have the caller pass selection.jobs.size() == 1. LookedObject gets an optional holding the bytes, and lookAt moves its local bytes into it only after everything succeeds, so a refused object keeps nothing. portObject still opens the source, because the comment says the source stays open until the target is written. It calls readToEnd only when nothing was kept, and then binds a reference to whichever string it has. The aggregate initializer in lookOver needs the extra member. A test should check that with one job the port works from the kept bytes, and that with two jobs neither object keeps any bytes.